The tactics editor has only its own compact view for working on a set of tactics. Users want a larger window on the same tactics, opened from the editor with a single key. It should show the live session, not a copy, so edits made in either place stay in step. When the tactics are saved under another name from that larger window, the editor's title should change to the new name. The key should also be listed in the editor's keys help.

The editor binds F1 to F5 through Bind in CreateShortcuts, and KeysText lists each key for the help. SessionChanged reacts to session notifications: it re-renders on view changes and calls UpdateButtons on scFlags. Nothing reacts when the session's store changes. The session is gaining SaveAs, which swaps FStore and notifies scHistory together with scStore. So far the editor's title never follows a rename, and there is no way to reach a larger window from the editor.

I am binding F6 to OpenWorkbench. It calls EndPointer first, so a drag or pointer gesture in progress is not left half done when focus moves. Then it builds a TWorkbench on the same FSession, parented to the editor, and shows it. If one already exists it only raises and activates it, so repeated presses never stack up windows. Sharing FSession rather than copying the tactics means both views go through one history and one set of notifications. FWorkbench probably has to be a guarded pointer (QPointer) declared in the header, so that closing the workbench resets it and the next F6 builds a new one. I still need to check that in the header, and I need to include the workbench header.

On scStore I set the window title from EditorCaption and FSession->DisplayName(), in the same form the editor presumably uses at startup. That form is worth comparing against the existing title code. A test should cover three things: F6 twice leaves one workbench, F6 after closing it opens a new one, and SaveAs from the workbench updates the editor's title. The F6 line also goes into KeysText.